The same helper that pumps the Qt event loop until a condition holds, giving up after ten seconds, is copied word for word into three separate test files. The copies can drift apart. Tests should share a single definition of this wait so that fixing or tuning it happens in one place.

Today each of three test files defines its own waitFor in an anonymous namespace. Each copy loops while the predicate is false and a QElapsedTimer reads under 10000 ms. Every pass it spins a fresh QEventLoop that a 20 ms QTimer::singleShot quits, and at the end it returns the predicate's final value. The copies are the same except that one has a comment. The test support header already holds shared helpers such as RunProgram, WriteFile and ReadFile, so that is the natural home for it.

Because the helper takes any predicate type, it has to be a template defined in the header, not split into a .cpp file. The header then needs to include QElapsedTimer, QEventLoop and QTimer itself rather than counting on each test file to have them. Each test file includes the header and drops its local copy. Any of their own includes of those Qt headers that no longer have a use could probably go too, but that needs a check. Behaviour should stay the same, so the existing tests that wait on the engine and the window are the check.